When a download fails on the Windows side we learn nothing about why. A failed open just returns 0, and a body that stops early looks the same as a finished one, whether the deadline passed, the size cap was reached or WinINet reported an error. The reply timing is also only available for whichever address was opened last, so a second open loses the first one's figures. I want to be able to ask about one particular download: its timing, and the reason its body ended early. For a failed open, I want the reason that open on the session failed, in readable words, so logs and users see an actual cause.

Today `WinInet::OpenUrl` clears `lastTiming_` and fills it in again when the reply carries sound Server-Timing figures, and `LastReplyTiming` hands that one value out. It belongs to the `WinInet` object, not to a handle, so opening a second address overwrites the first one's figures. Failures leave nothing behind. `OpenUrlUntil` returns nullptr both when the wait gives up at the deadline and when `InternetOpenUrlA` fails. `Read` sets `transfer.ended` and returns 0 for four different reasons: the deadline, the size cap, a failed `InternetQueryDataAvailable` and a failed `InternetReadFile`. The caller cannot tell any of these apart from a normal end of body.

I want the report attached to the thing it describes. Each `Transfer` gets a `ReplyReport` holding the optional timing and a failure string, and `OpenUrl` builds the transfer first and writes the timing into it rather than into a shared field. A failed open has no transfer to hold its reason, so I keep that text in `openFailures_`, keyed by session. `Reply(session, url)` looks up the transfer first and falls back to the session's last open failure, which covers the url-of-0 case. I could have kept a single last-failure string next to `lastTiming_`. But that has the same overwrite problem, and `transfers_` is already keyed by handle, so per-handle storage is the natural fit. The header change replaces `LastReplyTiming` with `Reply`, so every caller of the old accessor has to move to the new one. `ReplyReport` itself probably lives in a shared header that the libcurl side also uses, and I still need to check where it is defined.

The open runs on its own thread, and `GetLastError` is per-thread. The caller reading it after the wait would get its own unrelated value. So the lambda captures the error immediately after `openUrl`, before taking the lock, and stores it in `PendingOpen::error` along with the url. The caller turns it into text only once it sees a null url. If the deadline wins instead, the reason is simply "no reply within the deadline". In `Read`, the calls run on the caller's thread, so `GetLastError` can be read directly, and only when the call itself reported failure. A successful query returning zero bytes, or a successful read of zero bytes, is the real end of the body and leaves the failure empty.

The text comes from `FormatMessageA`, with the wininet module first and the system tables as fallback, ignoring inserts. WinINet codes mostly have no system message, which is why the module is passed. The returned text ends in a line break, so I trim trailing CR, LF and spaces. If nothing comes back, the text falls back to "WinINet error" plus the number, so the reason is never empty for a real failure. In `Read`, a `room` of 0 means "the page reached the size cap", and otherwise the early stop reports "the deadline passed".

Bookkeeping: every open writes its session's entry, so a successful open resets it to empty and a stale reason never outlives a later success. `Close` erases both the transfer and any session entry for the handle. Because the fallback goes through the session, a url that has already been closed reports its session's entry rather than its own. That is worth checking against how callers use `Reply`. I also add the `<string>` include, and tidy the include order while I am there.

Tests should use fake entry points. An open that calls `SetLastError` on its thread and returns null should make `Reply(session, 0)` show that code's words, or the numeric fallback. An open that never returns should give the deadline text. A later successful open should clear the session's failure. Two opened urls should each keep their own timing. Reads should report the size-cap and deadline texts, report an error only when the query or read call fails, and report nothing on a clean end.